Importing a large delimited file or record set into a table is slower than it needs to be. The per-row insert loop does more SQLite work than the data calls for. Every row pays for resetting all of the statement's bindings, even when most fields are present and get bound anyway. The import should keep exactly the same results. Fields that are missing, null or null-text, or that fall outside a short row, must still land as NULL. It should just spend less time per row, because imports of millions of rows are common and the overhead adds up.

Today `insertRows` steps the prepared insert, resets it and then calls `sqlite3_clear_bindings` on every row. `bindRecord` relies on that clearing. When a field is `Kind::Null` or counts as null text under `TypePass::isNullText`, it simply skips it, on the comment that the bindings were cleared to NULL. Columns that no field maps to, such as a missing key or a short row, also stay NULL only because of the clear. So every row makes a full extra call into SQLite that rewrites every parameter, and then most of those parameters get bound again right away.

I want to drop the clear and bind NULL only where it is needed. I'll keep a per-column flag vector, `m_bound`, in the job class, sized in `prepareTarget` to `targetColumns.size()` next to where the insert is prepared. `bindRecord` resets it to false at the start of each row and marks each column that `columnOf` resolves. A null or null-text field now gets an explicit `sqlite3_bind_null` instead of a `continue`. After the field loop, every column still unmarked gets `sqlite3_bind_null`. I prefer this to the alternative of tracking which columns the previous row bound. It has no cross-row state to get wrong. Each row fully defines all parameters, so stale values from the prior row can never leak through. The SQLITE_STATIC text bindings also stay valid, because every parameter is rebound before each step.

The edge cases are a fitted row whose extra fields return a negative column and are skipped, a row shorter than the column list, and a record where two fields map to one column, where the last one still wins as before. `m_bound` needs `<vector>` in the header. A test should import a file whose second row is shorter than the first, or has a null-text value where the first had data. It should check that those cells come out NULL rather than the previous row's value, and that ordinary rows are unchanged.